The crash-report sources (the line-table packer and reader, the Jedy debug-info reader, the map-file parser and the line-table tests) are laid out differently from the rest of the codebase. Namespace braces sit on the same line, anonymous-namespace helpers are not indented, braced initialisers have no inner spaces, and long expressions run past the column limit. This makes reviews noisy and invites whitespace churn whenever someone runs the formatter on a file they touch. Bring these files in line with the project's formatting conventions without changing any behaviour, so later changes produce clean diffs.

Today this file packs and reads the crash line table. Small helpers sit in an anonymous namespace inside `crashreport`: `putU16`, `putU32`, `setU32`, `putName`, `putStep`, the bounds-checked `Reader` and `classOf`. `CrashPackLineTable` merges contiguous rows into spans. `TCrashLineTable::load` and `lookup` decode the table. The logic works. The problem is the layout. The opening braces of `crashreport` and of the anonymous namespace sit on the namespace line, and the helpers start at column zero. Brace initialisers are written as `{i, i + 1}` and `Reader r{...}`. Several expressions are long enough to cross the column limit the rest of the project uses. The span-merging condition in `CrashPackLineTable`, the `stable_sort` call in `load` and the `upper_bound` call in `lookup` are examples.

The cause is that these files do not follow the project's formatter settings. Any later edit that does run it will reformat whole functions alongside the real change. I would rather take that churn once, in a change that does nothing else. The other crash-report sources have the same drift and should be handled the same way: the Jedy reader with `u32At`, `decode6`, `encode6` and `lastAtOrBelow`; the map parser with `words`, `hexNumber` and `segAddress`; and the line-table test file.

I will let the formatter produce the result rather than edit by hand. That means namespace braces go on their own line and members of the nested anonymous namespace are indented one level. Braced lists get inner spaces. Long calls break after the opening parenthesis with a four-space continuation. Binary operators, including `-`, `<` and the `=` of a wrapped assignment such as `out.lineOffset`, lead the continuation line. One-line bodies like `Reader::u8` collapse onto a single line. Hand-editing would drift from what the tool emits and the churn would come back. I also don't want to mix in renames or small cleanups, even where the code hints at them, such as the repeated loops in `putU32` and `setU32`. That would defeat the point of a whitespace-only change.

The main risk is a change in meaning while code is being moved. I need to check that every token in `putStep` survives intact. That covers the shifts, masks and `procBit`, the `EscapeShort` and `EscapeSigned` comparisons, and the order of the three escape writes. The re-wrapped span condition must keep the same grouping: the cast sum minus the first span address, compared against `0xFFFFFFFFull`. The `lookup` lambda must still compare `a < u.start`, and the comments must stay attached to the code they describe. The test's `steps` table expands to one entry per line, so I should confirm that none of its values or their order change, since those values exercise every step encoding.

Beyond these sources, any formatter configuration the project relies on probably needs a look to be sure it yields exactly this style. A format check in the build, if one exists, would then cover these files too. Other files in the same directory that I haven't reformatted may still need the same treatment.

For testing, there is nothing new to pin down. The existing suite is the check and must pass unchanged, in particular `PackedRowsReadBackInEveryEncoding` and the `LineTableOfThisProgram` fixture that runs a stripped child. Running the formatter again over the result should be a no-op. Ideally the object code for this file matches before and after, which is the strongest sign the change is purely cosmetic.